Several test suites each define their own copy of the 128 kbit/s CBR song writer and the a.mp3, b.mp3, … loader, along with a local bytes-per-second constant. The tests should share one definition, so that the fixtures cannot drift apart and new tests do not copy the same loop again.

In this Qt player test, the fixture keeps a file-local kBytesPerSecond of 16000. Its Song writes test::CbrFile(kBytesPerSecond * seconds) into the temp dir. OpenSongs builds a vector of letter-named songs, the i-th one 10*(i+1) seconds long, and then triggers command 32771. The ClistDlg test, the PlayerLogic test and the ListCommands test carry the same lines almost word for word. The duplication is the whole problem. Nothing is behaving wrongly.

I'll add WriteCbrSong and WriteLetterSongs next to CbrFile in the shared test helpers, taking the TempDir and returning the written paths in order. Song and OpenSongs stay as thin wrappers, so the test bodies don't change. With nothing left using it, the local constant goes. The helpers must keep the exact sizes (16000 bytes per second) and the a, b, c naming with 10, 20, … seconds, because the tests assert lengths and order. Here dir is a pointer, so I pass *dir. The existing tests passing unchanged is the check.